The report tab shows nothing useful today. Picking a crane in the selector and asking for the report returns as soon as a selection exists, so the page, its preview and its print stay empty. The report should show the selected crane's protocol, built from that crane's data. Printing and preview should fit the protocol, with its rows and the large classification block, onto a single A4 page. Setting up the report's page should not change how the graph page prints. A test should be able to reach the shown HTML and a printout of it.

Right now MakeReport only checks that craneSelector has a selection and then returns, so html stays empty and the wxHtmlWindow never gets a page. The printer member is a plain wxHtmlEasyPrinting built with the "Отчет" title and default fonts and margins. So even once there is text, nothing ensures the protocol fits on one sheet. The graph page has its own printing, and the report's page setup has to stay separate from it.

For the content, I take the selection index, read the devLink pointer stored as client data on that combo entry, and pass the crane to protocolText. That returns UTF-8, so I convert it with wxString::FromUTF8 and then give it to the view with SetPage. For printing, I put a small ReportPrinting subclass of wxHtmlEasyPrinting in place of the member instead of setting fonts and margins at each call site. Its constructor sets 10-point standard fonts, 15 mm side margins and 20 mm top and bottom margins. Each printer keeps its own page setup data, so the graph page's settings stay unchanged.

For tests, I expose protocolHtml() and a printout() that builds a wxHtmlPrintout from the same html through CreatePrintout, just as Print and Preview would, with ownership passed to the caller. A test should select a crane and check that the protocol text appears in the HTML. It should also check that the printout comes out to one page. The case with no selection should still leave the report untouched.